The PNM readers each parse headers and scale samples to 8 bits in their own way, so the same file can be accepted by one reader and refused by another, or get different colours. All of them should read headers, check the maximum and scale samples the same way.

One reader skips comments with a token budget, with a separate check of the maximum at its call site. Another runs its own field-counting loop that collects comments. The graphic class reads numbers with NextNumber, after its own magic check, and accepts a maximum up to 0xFFFF. Scaling also differs: To8 clamps both ends and passes 255 through unchanged, while Scaled only caps at the maximum. I'll move the budgeted header read into the token reader, with an optional comment vector, and give the header a MaximumValid check. ReadPnmHeader leaves the maximum to the caller because the stream sniffer only needs the magic and the sides.

One sample helper clamps to 0..maximum, so the ASCII path no longer needs its own max(0, …). The graphic class now sets kind_ from the parsed header. It then needs at_ taken from the stream position after reader.Sync(), and probably the delimiter check has to look at the byte before at_. Tests should cover comments between fields, a bitmap with no maximum, a maximum of 0 or above the limit, and raw data that starts right after the single whitespace byte.